The binary formulation reader and writer have no size limits. The reader accepts a byte store of any size, even though the store's offsets are only 32 bits. It also sizes its color list from the color count in the file's header before it has checked anything. The writer will produce a file of any size, including one the loader then refuses. Loading should instead fail cleanly on input too large for the store. Saving should refuse, having written nothing, when the result would exceed the largest file allowed, so that every saved database loads back.

Today `readBinaryForm` moves the bytes into `content.store` and starts indexing with no check on their size. Every offset into the store is 32 bits, so a store beyond `kLargestStore` would overflow them without any error. I'll make the reader refuse such input first, with a `std::length_error`. A real file never gets that large, because the file limit `kLargestFile` sits well below it. The reader also calls `content.colors.reserve(colorCount)` using a count taken straight from the header. A damaged file can declare a huge count and force a large allocation before its first fault is reported. I'm dropping that reserve and letting the list grow as colors are actually read.

The indexing call changes as well. The probe no longer compares a hash stored on each record, and hashes now use keys drawn per process. So `addStoredColor` will return the hash, and I'll pass it straight into `index(c, hash)` rather than having `index` read it back from the record. The logic that reports a repeated color only after the whole file is read stays the same, and so does the choice of which repeat to report first.

On the writing side, `writeBinaryForm` already adds up the exact size before it reserves and appends anything. That makes it the natural place to compare against `kLargestFile` and throw `FormTooLarge` while nothing has been written yet. Refusing there is what guarantees a saved file loads back. Tests should cover three things: a byte store above the limit is rejected; content whose binary form would exceed `kLargestFile` throws `FormTooLarge` and produces no output; and a header with an inflated color count fails on its first real fault without allocating for that count.